Two texts in the window do not reliably fit their places. After a search, the instrument finder's report can run longer than the box it sits in on the MIDI page. Its longest case is a synthesizer that answered but sent no patch, with no controller found. The rest of that report is then simply cut off. Marking a backup's program as the morph's end B gives a long name, such as a dated, partial backup, which also does not fit. The full finder report should stay reachable at every window size and pixel ratio. End B's name may be shortened at its end, but its tooltip should hold the whole name.

The window-sizes test runs at the smallest, design and largest window sizes, and again at a device pixel ratio of 2. Its helper Cut measures a widget's text against the room it has and reports the object name, the text and both sizes when the text does not fit. That is the only question it asks. The finder's result label is moving into a scroll area, which the layout test will now find where lFound used to be. Once it is there, the label can grow as tall as its text needs, so Cut's fit check passes even when the viewport shows only part of it. The test would then miss the very cut it exists to catch.

So Cut needs a second question for any widget inside a scroll area. It should walk up the parents to the nearest QAbstractScrollArea. If the widget is taller than that area's viewport and the vertical scroll bar is not visible, Cut reports the widget, by name, as taller than the area it scrolls in, with no scroll bar. I stop at the first scroll area I find, because an outer one does not scroll this widget's content. I put the check before the fit test, so a widget that fits its own rect but is hidden by its viewport is still caught. Using the object name once for both messages also keeps the message code short. I could treat being inside a scroll area as a free pass, but that would not catch the real failure, a scroll bar policy or size that leaves no way to reach the rest.

The test also needs the worst case on screen before it checks anything. I build a SearchResult whose pairing has only a DW-6000 in and out port, with no controller, and set lFound to what DescribeFound produces for it. That needs the instrument finder headers. For end B, I emit MorphTargetMarked with the session's patch and the long backup name, then let events settle. After that, lMorphB's tooltip must equal "B: " plus the whole name, and its text must still start with "B: DW-6000 ". The text may be shortened at its end, but never from the front.

These texts are set once, before the loop over the edit, MIDI and patches pages, so every page and size checks them. While I am in the includes I will also move panel_geometry into alphabetical order with the others.